When root saves a settings file, for example during a nightly `--wash`, the file is replaced by a new one that root owns with default permissions, so the user who saved it before can no longer save. A file whose access comes from a POSIX ACL loses that ACL on every save. A new file can also pick up an ACL from the folder that grants more than the old file did. A save should never change who may save next. Separately, a save that fails because another program holds the file should say so plainly, on every platform, not "Resource temporarily unavailable".

Today ReplaceFileAtomically locks the existing file with OpenLocked, checks ReplaceRefusal, then writes a new file in the same folder and renames it over the path. The new file's mode comes only from the folder: where others may write the folder, it is opened up to them; otherwise it gets whatever this process creates. Nothing carries over the old file's owner, group, mode or ACL. A root save therefore leaves a root-owned file behind. A file opened up only by an ACL turns read-only for the others. A default ACL on the folder can widen access. When the lock is not had in time, OpenLocked returns EWOULDBLOCK and the error shows the system's text for it.

I want the new file to take over the old one's access where a regular file is replaced. It gets the permission bits masked to 0777, so set-ID and sticky bits are dropped. It gets the group, attempted with fchown and, unless root saves, ignored when it fails, because a user may give only a group they belong to. Only under root does it get the owner too. Any inherited access ACL is removed, and ENODATA or ENOTSUP count as fine. Copying an existing ACL onto the new file would be fiddly, so a file that carries one is rewritten in place with WriteInPlace, which keeps it. A new file that cannot be given the old owner or mode falls back to the same in-place rewrite. The folder-based opening-up then applies only when no file is replaced.

The lock message becomes a shared constant, FileLockedText. On Unix it is thrown for EWOULDBLOCK. The Windows ThrowCannotCreate uses it for sharing and lock violations. The existing shared-folder test has to delete the file before its last save, because a replaced file now keeps its old mode. A root-only test should pin the cases: locked folder with a world-writable file, shared folder with an owner-only file, a file with an access ACL, and a folder handing down a default ACL. It is skipped where ACLs are unavailable.